The file tool reads every .VDT and .THS file as a TALVERO file. A file written by TALVERO_ZK3, whose first line is "QM560ZK3 560", then gets misread or fails with a confusing error. The tool should recognise such files by their tag, load them with their own settings and measurements, and report which program a file belongs to. Commands that only evaluate or draw TALVERO data should refuse a TALVERO_ZK3 file by name instead of quietly producing wrong output.

Right now LoadAnyFile sends a .VDT straight to LoadMeasurementFile and a .THS to LoadTimeHistoryFile. Neither reader checks the first-line tag, so a TALVERO_ZK3 file goes through TALVERO parsing. LoadedFile has nowhere to hold ZK3 data, because it only has a SettingTyp, MeasurementData and TimeHistoryData. I'll add a Program field plus zk3::SettingTyp and zk3::MeasurementData members. The time history can share TimeHistoryData, since both editions end their file with the same body. That body is why I'm splitting AddTimeHistoryBody and ReadTimeHistoryBody out of the time-history file code.

For .VDT and .THS I read the content once and look only at the first line. zk3::ProgramOfTag decides between the two readers. Anything that isn't recognised as ZK3 still goes to the TALVERO reader, because the TALVERO readers never tested the tag and existing files must keep loading. ZK3 format errors become ConvertError with the path prefixed. .MTX and dump files don't change.

Some callers can't handle ZK3 data, for example the time-history graphs, which draw the subspan recorder's samples differently. So I won't make the ZK3 path universal. I'll keep LoadMeasurement TALVERO-only through a RequireTalveroFile check that names the path and TALVERO_ZK3. LoadAnyMeasurement is for callers that accept both programs, and the graphs command needs the same check after LoadAnyFile. Other commands still need a look to pick the right loader.

Tests should pin down four things: a tagged ZK3 file loads as Program::Zk3, an untagged file still loads as TALVERO, a ZK3 file is refused with the message naming the file, and a time history is still refused by the measurement loaders.